The backtracking VM is exponential on ambiguous patterns. Nested or overlapping repetitions, such as an alternation of equal branches under a star, explore the same failing states again and again on text that does not match. Such a search then runs until the poll hook interrupts it. I want these searches to finish in time bounded by the program size times the text length. Results must not change: same match ends, same captures, same priority order. Short and linear searches must cost nothing extra, the extra memory must stay bounded, and tests must be able to force the behaviour on or off.

Today the backtracker explores paths depth first and keeps no record of what has already failed. `tick` adds steps and polls the interrupt hook every `kPollInterval` steps. The backtrack cap only limits stack growth, not time. So a pattern that reaches the same (instruction, position) by many routes repeats the whole failing subtree each time. For a failing input that costs exponential time, and the only way out is an interrupt.

Some programs have no back references, lookaround, atomic groups, or repetition bodies that can match empty, which the compiler marks with `reg_e`. In those programs, whether the rest of the match succeeds from a point depends only on the instruction, the position and the live count registers. It does not depend on captures or the start. The first visit to such a state either ends the search with a match or fails completely, so a second visit can only fail and can be cut. A state also cannot come back while it is still being explored, because every cycle consumes a code point. Skipping only failing subtrees keeps the priority order and the captures of the first successful path. The compiler assigns the slots: RepInit, RepTail, Loop1, the Jumps at branch joins, bounded LoopInit, and unbounded LoopNext. Inside one counted repetition the key adds the count register, up to `kMaxCountKeys` values. Inside two of them, or inside a straight loop's body, nothing is keyed. In the VM I only need a bitmap lookup at those points, through `known` and `seen`.

I could memoise from the first step, but that taxes every search with a bitmap. Instead, memoisation starts lazily at a poll, once the steps counted on the State exceed `kMemoFactor` times the text covered plus `kMemoSlack`. To measure that, `tick` now takes a position so `poll` can track `reach_`. Memory stays bounded by `memo_cap()`. The window grows by doubling. Once it reaches the cap, it slides forward by a multiple of 64 positions, so rows stay word-aligned, and only by at least half the window, so copying stays linear. Positions it cannot hold go unrecorded, which just falls back to the search without memo. An allocation failure is treated the same way.

Successive runs on one State with the same `to_end` and non-decreasing starts share the memo, because what failed from one start fails from any later one. A run from a lower start, a different State, or a different `to_end` begins a new search. A Match clears `memo_state_`, since the states on the successful path were recorded but did not fail. Partial matching is excluded, because it records candidates on failing paths.

The loops need care. An unbounded greedy Loop1 first scans to its minimum. It then extends only while the next position is new to the memo. If it stops at a seen position and cannot give back, it fails. On backtrack it checks the memo before extending a lazy run. When LoopNext reaches a known state at or above the minimum, a greedy loop turns its frame into a wait so it still tries the exits after fewer iterations. A lazy loop, or a loop at exactly the minimum, pops the frame. An unbounded loop with minimum 0 is checked at LoopInit through LoopNext's slot. The State destructor should also drop a memo bitmap larger than 1 MiB, and the header needs the mode and cap accessors.

Tests should run many patterns under Always and under Never and require identical match ends and captures. They should show that a pathological pattern finishes under Auto. They should use a tiny `memo_cap` to exercise sliding and unrecorded positions. They should check that iterated searches share the memo across starts but reset after a match. Finally, they should confirm that partial matching and changes of `to_end` behave as before.